A fact set built from facts that hold fuzzy values stores each line as the fact's own text. That form does not parse back, so re-parsing or saving and reloading the set fails. Each line should be written the way the engine's parser reads it back.

Today TFactSet::AddFact stores fact->Text() as each line, and the set is parsed again from those lines. For fuzzy values that text does not round-trip. Only the Vorlan parser knows how to print a fuzzy value by its term or shape, so I want a PrintFact on IEngineParser that the fact set can call through the engine. A set that the parser is still building has no FEngine yet, so it has to find the engine through its owner instead. I also promote ExecuteStream and ParseFacts(TStream&) to the interface, because the engine's load/save code probably wants them without casting to TVorlanEngineParser.

The text fallback has to implement all three. ExecuteStream and ParseFacts throw the same "unable to parse" EIEException as ExecuteText, naming dtFunCall and dtFact respectively. PrintFact just returns fact.Text(), since the fallback has no better form. A test should check that a fact set holding a fuzzy fact produces lines that parse back to equal facts. It should also check that an empty fact still gives an empty line.